When a per-tile height map is deleted from the project's Height folder between sessions, a display range set by hand on a later tile's map shows up on the wrong map after reopening. Each range should stay with its own tile's map, including in project files written by earlier versions.

Today `fillHeightEntry` hands its result to `storeHeightRange` by list index alone. A saved range records only that index, so a range in `heightResultRanges` is matched by that index. When a map is gone from the folder, every later map moves up one slot in `heightBatchNames`. The range then lands on the neighbouring map. The batch's stale-map cleanup also erases ranges by index `k`. I'll give the range a tile name and have `fillHeightEntry` take the pair's base name and pass it through. `storeHeightRange` then matches on the tile when one is given and falls back to the index for state maps. Using a name rather than shifting indices means nothing breaks when maps disappear.

On restore, a new step resolves each range's index from its tile name. For old files with no name, it first takes the name of the map listed at that index. Ranges whose map is gone are dropped. `setHeightDisplayRange` must pass the shown tile's name, and the batch erase should match on the name. The test should cover four cases: setting a range on the second map, reopening, deleting the first map's file, and checking that the second map keeps its range while the first map reads NaN. A fifth case covers a nameless entry keyed "0" from an older file.